Unloading a loopback server can stall its caller for up to two seconds. The caller waits for the child program to exit after its pipe is closed, and kills it if it has not. The last unload may run on a worker whose run is being cut short, and that worker's owner is joining it. Stopping should return at once while the child is still reliably reaped.

Today Stop closes the child's input pipe and then polls waitpid with WNOHANG, up to 200 times at 10 ms intervals. If the program still has not exited, it sends SIGKILL and does a blocking waitpid. All of this happens on the calling thread. When the last unload comes from a worker that is being cancelled, that worker sits in this loop while its owner blocks on the join, so cancellation takes as long as the slowest child. Shortening the timeout would only make the stall smaller. Killing right away would give up the graceful exit on a closed pipe. So I move the poll-then-kill loop into a static Reap(pid) that runs on a detached thread. The child still gets reaped, and no zombie is left behind.

Stop now closes the input pipe, then copies the pid and sets child.pid to -1, so the Child record is clean as soon as Stop returns. If the pid is not positive, or a single non-blocking waitpid shows the child has already exited, it returns without starting a thread, which saves a thread in the common fast-exit case. Reap takes the pid by value because the Child may no longer exist by the time the thread runs. The header needs the Reap declaration and a comment noting that reaping happens on its own thread. A test should check that Stop returns quickly even when a child ignores EOF, that such a child is still killed and reaped a little over two seconds later, and that child.pid and child.input both read -1 afterwards.